The diary model carries window startup state: whether the window is still initializing, whether a backup was recalled, and a loading flag. Callers such as the single-instance handling in main ask the diary whether the window is still starting. That state belongs to the window, not the diary data, so the diary can stay a plain record store.

In main, two places decide whether the window may be brought to front or may take open requests: the activation handler and the predicate passed to HoldOpenRequestsUntil. Both read window.DiaryState().Initializing. Elsewhere the diary's Initializing, Loading and BackupRecalled fields are being dropped. The window will track startup itself, cleared in ShowFirstDay after the current day is shown. So main must ask the window directly through IsStarting() and no longer reach into the diary.

The meaning stays the same. The window does not come to front while starting. Open requests wait until startup is over, no modal or popup widget is active, and the loop level is at most 1. Only the source of the flag moves. A test should pin down that an open request arriving before the first activation is held, not handled, and is delivered once ShowFirstDay has run. It should also check that a second launch during startup does not bring the window forward.